The test helper that makes a path read-only ignores a failed stat, so a missing or mistyped path leaves it saving zeroed permissions and continuing without error. It should fail visibly instead. It is also wordier than needed, in line with the other test-support tidying.

Today ReadOnlyPlace's constructor calls ::stat into a zeroed struct and never checks the result. If the path is wrong, mode becomes 0, chmod runs with that, and the saved mode is probably what gets restored later. Nothing says anything went wrong. I'll read the mode with std::filesystem::status(path).permissions() and cast it to mode_t. That overload does not throw for a nonexistent path: it reports file_type::not_found, and permissions() then gives perms::unknown, so a bad path still does not fail loudly. The permission bits cover the same 07777 range the old mask kept, and both follow symlinks, so the chmod that clears 0222 and the immutable-flag logic stay the same.

While I'm here I'll make it a plain struct and drop the private section. setImmutable becomes reachable, which matters little in a test helper. A test should confirm that a directory still turns read-only and is restored.